When the save dialog opens in a folder that never answers, pressing Esc does not close it; the user stays in a dialog with no folder to show. Esc should cancel the dialog outright in that case, as it does when nothing is waiting.

In keyPressEvent, Esc during a wait always calls leaveWait(). That suits a wait that starts after some folder has already been shown: leaving the wait puts the dialog back on what it last showed. But when the dialog is begun in a folder that does not respond, such as a dead mount, there is no earlier folder. leaveWait() has nothing to return to, so the dialog stays open on an empty state and the user has to find another way out. I plan to branch on whether `shown` is still empty. If it is, I call wait->leave() to end the wait cleanly and then reject(). Otherwise I keep the current leaveWait() path. I am deliberately not changing leaveWait() itself, because its other callers probably depend on the behaviour it has now.

The test opens a fresh FolderSaveDialog with begin() pointed at mount.path("dead"). It waits until the "status" label becomes visible, so it knows the dialog is in its wait. It then sends Esc to the name box and checks that the dialog is hidden and that result() equals QDialog::Rejected. The existing cases, where Esc is pressed after a folder has been shown, should still cover the leaveWait() path.